The test support code keeps several private copies of the same small helpers: draining a non-blocking descriptor, the check and processor-time helpers, and the replica-download verification. The copies can drift apart and must each be fixed separately. Each should exist once in shared harness code and be used from there, so every test reads a terminal or serial line, and judges a download, the same way.

The console runner has its own file-local drain. It reads 4096-byte chunks from the pty master into result.raw, retries on EINTR, and returns true only when read fails with EAGAIN or EWOULDBLOCK. End of file and any other error, including the EIO a pty master gives once the slave side is closed, return false and end the read loop. The shared harness header now declares a drain with that contract: false once the other end is gone, through end of file or EIO from a closed pty slave. So I delete the local copy and call harness::drain both in the main poll loop and in the final loop of up to 20 polls after the child exits.

I keep no local wrapper, because a second definition is exactly the drift I am removing. I still need to confirm that the shared implementation also retries EINTR, and that this file includes the header that declares it. A console test should pin down that output the child writes just before it exits still lands in result.raw, and that the runner stops reading once the pty reports EIO.